The patcher compares versions only for equality. An older patch, even one validly signed, therefore gets offered and can roll the installation back. An apply that is cut short also leaves a half-updated install. Older or unorderable patches should be refused and removed. Interrupted applies should be finished or reported. The user should get a clear message for each case.

In `PatcherWindow::showEnd`, each `PatchSession::Outcome` maps to one message box. Today that covers AlreadyPatched, Applied and the error cases. The session now returns four more outcomes, and each needs its own text. Older names both versions, the installed one from `session_.installedVersion()` and the patch's from `session_.patchVersion()`, and says the patch was not applied and was removed. Unordered covers a version with no dotted number that cannot be ranked, such as a "2.0 bèta" tag. It gets separate wording so it does not falsely claim the installed version is newer. Both are Critical, because the user expected an update and did not get one.

Recovered is good news and uses NoIcon. It reports the version whose interrupted apply was finished. RecoveryFailed is Critical and asks the user to retry later, since a busy or failed repair can succeed on a later run. The window tests should pin the exact Older and Recovered texts and their icons.